Dropping a picture onto the picture frame from a web page does nothing useful today. Only local files among the dropped addresses are accepted, so a web image is refused with "只能打开本机上的图片文件". A page can also offer a picture only as a piece of its markup, and that is not recognised at all. Users expect to drag an image straight out of a browser and have it open. The drop should then be named after the picture's file, as a dropped local file is. Separately, the refusal text for unsupported types omits WebP, which is in fact accepted.

Right now pictureSourceOf takes picture bytes of the accepted formats first. Failing that, it walks offer.urls() and returns a PictureFile for the first local file. Otherwise it returns a NoPicture reason, which distinguishes an unsupported image type from a non-local address from nothing at all. offersPicture looks only at image types and text/uri-list, so an offer carrying just an HTML fragment is never even taken in. I want a third kind of source, a web address holding an absolute, percent-encoded http or https URL. I also want address extraction moved into a helper fed with the raw bytes of each address-bearing type, so a page fragment can yield an address too.

readPicture itself must not start downloading. It runs from places where nothing should touch the network. So I keep it reading only bytes and files, and for a web address it returns the failure "网上的图片须先下载". Downloading belongs to the intake, which hands the source to a web-aware reader on its background task, signals when a download starts and ends, and ends it on cancel or when a new read overtakes it. The fallback reason keeps "not one of the formats" for foreign image types and otherwise says there is no picture. That message gains WebP, and the tests expecting the old text need updating. Tests should pin down that a page fragment or a web URL yields a web address, local files still win as before, and readPicture refuses a web address without fetching it.